Some note actions, such as toggling a pin or moving a note, read a note's settings on the UI context and then write later, possibly on another context. The decision can then rest on stale data, or a failed read is reported apart from the write. These actions should read and write as one unit of work against the store. A failed read should refuse that write and be reported through its save.

Today StoreContext offers beginWriteUnlessBusy for a main-thread write that may go elsewhere when the lock is busy, and it opens the transaction lazily otherwise. A write that decides on what it reads, like moving a note or toggling its pin, reads before it holds the write lock. Another writer can change the rows in between. And noteSettingsToChange reports a failed read by saving the view context and calling `written` itself, outside the write's save. I want two small entry points. beginWriteNow opens the transaction right away, waiting for the lock like an ordinary write, and returns false if a failure is already pending, since the save will report that. refuse records an error via fail() so the next save rolls back and answers that error.

Callers change to match. The background path calls beginWriteNow before running `write`. noteSettingsIn and moveNoteIn call refuse instead of replying directly. finishUserWrite must still save when a failure is pending even though nothing was written. A test should pin down that a refused read rolls back and is what `written` receives.